The Upgrade page reads the software catalogue in the background, but while it does so it shows nothing to say a load is running. The window should show the same pulsing three-dot busy animation it already uses while checking the tool, so users know the list is on its way.

The three-dot animation lives today as a class in an anonymous namespace in the file that builds the update dialog's header. It runs a QTimer at 160 ms that advances phase_ modulo 3 and repaints. The timer starts on show and stops on hide, so an indicator that is hidden costs nothing. Because the class is file-local, the upgrade page cannot reach it. Copying it into that page would leave two copies of the same drawing code to keep in step.

So I'm moving it into the shared ui_parts header and implementing it next to the other shared helpers, keeping its behaviour as it is. That means the same kAccent colour, the same radii and the same show/hide timer handling. The header needs QTimer and QWidget included now that the class holds a QTimer by value. I'm also widening the comment so it covers list loading too. The old definition in the dialog file goes away. The upgrade page then gets a loadingIndicator_ that it shows while catalogueLoading() is true. A screenshot test of the page while a delayed catalogue load is running should capture the indicator and the "loading" text. A second shot should confirm both are gone once the list arrives.